CMYK TIFFs that embed an ICC profile come out in the wrong colours. Today the TIFF loader converts CMYK to RGB with libtiff's naive ink model and then attaches the CMYK profile to the resulting RGB image, where it cannot be applied. Typical prepress output, which is 8-bit CMYK written as separated photometric with a profile, should instead be converted through that profile to the display. The result should match what lcms2's tificc produces, in the same way that CMYK JPEGs already match jpgicc. Every other TIFF should keep loading as it does now.

The loader opens the directory and starts the builder. It then runs every file through TIFFRGBAImage, which converts separated CMYK by a simple ink formula with no profile involved. After decoding, it reads TIFFTAG_ICCPROFILE and copies the bytes into image->colour.icc. For a CMYK file, that means an RGB pixel buffer carrying a CMYK profile, and the colour stage probably rejects it because the profile's space does not match RGB. The profile is never used, and the colours are the ink-model approximation. The JPEG path already converts CMYK through its profile, via the colour module's Input::cmyk_inverted, so the TIFF path should reach the same result.

The difference is polarity. Adobe JPEG CMYK stores 0 as full ink, which maps to lcms2's TYPE_CMYK_8_REV. TIFF separated data stores 0 as no ink. I'll add an Input::cmyk member to the colour enum. The transform builder will treat any non-rgb input as needing a CMYK source profile and will pick TYPE_CMYK_8 for Input::cmyk, keeping TYPE_CMYK_8_REV for the inverted one. With that, colour::to_display can hand back a transform for the TIFF case without reusing the inverted one.

I don't want to rebuild libtiff's whole decoding matrix. So I'll only take the profiled path for the plain, common layout. It must be PHOTOMETRIC_SEPARATED, INKSET_CMYK, four samples per pixel, 8 bits per sample, PLANARCONFIG_CONTIG, and stripped rather than tiled. That layout can be read with TIFFReadScanline and given straight to colour::apply. Anything else falls back to the existing RGBA reader. That includes files with no profile, tiled files, 16-bit files, planar files, CMYK plus extra samples, and files whose profile to_display refuses. That's why the helper returns a null shared_ptr for "not this path", and load tries it before the RGBA setup. I'll pull the profile read into its own helper so both paths use one copy. The RGBA branch then assigns the stored vector instead of reading the tag again.

Edge cases in the scanline reader: TIFFScanlineSize can return 0 or a negative value on error, so I clamp at zero. The row buffer must hold at least width*4 bytes or I bail out, and allocation failure also returns nothing. Every row checks decode_cancelled and the TIFFReadScanline result. Afterwards, pages and orientation get set the same way as in the RGBA branch, including the max with 1 for a damaged directory chain. I leave colour.icc empty on this path, because the pixels are already display RGB and attaching the CMYK profile would invite a second, wrong conversion. One open question is whether the fallback ink-model path should still attach a CMYK profile it can't honour. For now it keeps its current behaviour.

Two things still need a look. The builder's alpha handling: has_alpha is computed before the branch, and I'm assuming a four-sample CMYK file reports no alpha, so builder.row gives an RGB row of the size apply writes. The display-side code that consumes colour.icc, probably elsewhere, should cope with it being empty for converted pixels.

For testing, I'll generalise the existing jpgicc comparison into a loop over JPEG and TIFF. It will convert the patch image to CMYK with the ghostscript default_cmyk.icc and -depth 8 so the TIFF is 8-bit contiguous. Then it runs tificc for the reference and checks worst delta E against the same bound, tagging a failure with the file name. That pins down both the profile path and the non-inverted polarity, since a polarity mistake would blow far past the threshold.